The config base writes and reads only its record, so a config file whose document must carry more than the record, with other content kept beside it in the same file, has nowhere to keep it. Saving would throw that content away. The "version" field is also read as any integer, with no clear error when the value is malformed or out of range. Each config should be able to shape its own document, and a bad version should be reported plainly.

Today `Config<T>::readDocument` checks that the document is an object. It reads "version" with a plain `get<int>()`, runs the migrations and then reads into a fresh `T` before moving that into `data`, so a failed read leaves the current record alone. `Save` always writes `nlohmann::json(data)`. Because of this, the record and the file's document are the same thing. A config that needs to store extra content next to its record in the same file cannot do it: any such content is lost on the next `Save`, and migrations and the `OnDefaultsCreated`, `OnBeforeRecreate` and `OnAfterRecreate` callbacks are the only other points where a subclass has a hook.

I'll add two protected virtuals. `toDocument()` builds the document that gets written, and `readRecord(document)` reads the upgraded document. The defaults keep today's behaviour exactly, including reading into a separate record so a throw changes nothing. I'm stating that rule in the comment so overrides follow it. The `migrated` branch then sets `data.version` and saves through `toDocument()`. An override therefore has to keep `data` in line with what it writes.

For the version read I'll use `ReadInt32` from the JSON integer helper with the label "\"version\"". I expect it to reject non-integers and values outside 32 bits with a message that names the field, but I need to check its exact behaviour. Tests should cover three things: default round-trip unchanged; an override keeping side content across a migration-triggered save; and a failing override or a bad "version" leaving `data` untouched and reporting the error.